When four digits are typed quickly on the passcode screen, the entry is checked half a second after the first digit, before the fourth has been seen, and leftover checks fire later. The check should come half a second after the fourth digit, and deleting a digit should call it off.

Right now `push` schedules a check timer in `checkTimers_` after every digit. Each one fires `kCheckDelaySeconds` later. So with quick typing, the first digit's timer is the one that finds four digits and compares them. The fourth digit is cut off while it is still shown in the clear. The other timers stay pending and fire on whatever is entered next. I will return early in `push` until the passcode reaches `kDigits`, so only the digit that makes four starts the countdown. In `pop` I will cancel every pending timer and clear `checkTimers_`. Once four digits stop being four, the check they were waiting for should not run. Typing a new fourth digit then starts its own full half second.

Cancelling everything in `pop` is simpler than tracking a single timer, and it also covers any stray entries. The header comment describing the check timing needs the same update. The test should show the fourth digit still readable just before half a second after it, and compared just after. It should also show that deleting the fourth digit and typing another restarts the wait from the new digit.